The first search of a run is noticeably slower than later ones. When it finds nothing, its "No results" box has to be made and shown for the first time, and the table's first paint of a result also costs extra. I want that first-time cost paid while the lexicon loads, so the first click on Search feels as quick as the rest. The window must still show nothing extra at start.

At present `tell` makes the `QMessageBox` lazily, the first time a search finds nothing, and reuses it after that. The kept box already halves the cost of later showings, but the first one still pays for creating, polishing and laying out the box and for getting its X window. The table's first paint of a result also loads things no earlier step needed: the headings' bold font, the glyphs, the highlights and their matcher. The window is built while the lexicon loads, so I move that work into a step run from the constructor, after `connect_controls`. There it builds the box, polishes it, sizes it, calls `winId`, and draws a small sample table into an image.

With the box made in the constructor, `tell` can drop its null check and only set the title and text before `exec`. The member's comment changes to say the box is made with the window. One edge case is that a box that was never shown might count as shown along with the main window, so I hide it explicitly. The sample is a CSV parsed through the reader, with short cells so that nothing is cut and every letter is drawn. It is painted in a table of its own, so the real view is not touched. The test should check that at start every top-level widget other than the main window is invisible.